During a busy live session, the page's web process grows by megabytes a minute while events are being broadcast to open pages. Event delivery should keep memory flat no matter how many events arrive, while still reaching every page's listeners in order.

Right now broadcast_json builds a fresh script for every batch through dispatch_script, which pastes the JSON pairs straight into a call to window.__ZUNIVO_SHELL__.__dispatch. It then runs that script with webkit_web_view_evaluate_javascript on each page that has a view. The web view keeps every distinct script it runs compiled until a full collection happens. A steady stream of events probably keeps putting that collection off, so each unique script text stays resident and memory climbs. Reusing or caching the script text can't help, because the payload lives inside it and is always different.

So I keep the function body fixed and pass the batch as an argument. webkit_web_view_call_async_javascript_function takes a constant body plus a GVariant dictionary of arguments. I put the JSON in a dict under the name "batch", and the body calls JSON.parse on it and hands the result to __dispatch. It keeps the same guard for when the shell object is missing. I sink the variant once, reuse it for every page, and unref it after the loop. dispatch_script is then dead and goes from the header and source, and the bridge comment changes to match. The body must parse the text rather than take it as an object. A test should check that events still arrive in order with nested payloads, and that nothing is thrown when __ZUNIVO_SHELL__ is absent.